Opening a damaged quiz file goes wrong in two ways. An empty file is reported as a quiz of an old version. A file that loads only in part, such as one cut off inside a section or one holding garbage, gives the user no sign of what was dropped. Saving then quietly replaces the file with less than it held. Loading should report an empty file as empty, still load whatever the file holds, and tell the caller what was left out.

Today an empty file has an empty first line, so LoadFromFile reports it as TooOld. That is misleading, because an empty file is no quiz at all. I add an Empty result to TLoadResult. A damaged file is a harder case. The reader already tolerates a section the file ends inside, lines it cannot place and over-long text, and it loads what it can. But the only thing the caller gets back is Loaded. Raising QuizFileError for these cases would refuse files that users can still rescue. Instead I give LoadFromFile an optional std::vector<std::string>* for warnings, defaulting to nullptr so existing callers keep compiling. Each omission then becomes one line that the caller can show before it saves.

The line reader needs a way to collect these warnings, so the option readers take a non-const TLineReader. Text fields get cut at kMaxTextLength, and the cut is reported. BEGIN and END lines should ignore trailing blanks, tabs and CRs. Tests should pin Empty for the empty file. They should check that each damaged sample yields exactly one warning saying what was lost, and that a well-formed file edited by hand yields none.